The meter.csv reader mishandles damaged files. A Ctrl-Z or NUL byte in the log should only ever damage the line it sits on. Today such bytes are not reliably treated that way. A run of NULs left by a power cut, with the service's next row appended straight after it, is taken as one over-long line, so that good row is lost. Damage messages name the problem but not what the reader did about it. Meter identifiers written as "17" or "00017" come back as typed rather than as the service writes them ("0017"), so one meter looks like several.

The reader reads the log through text_read_line in 256-byte chunks. It joins those chunks into reader->line, and a line longer than 1023 bytes is named as damage and skipped. The LinesLongerThanAnyRow test even says that a tail of zeros after a power loss looks like this. So a NUL stretch and the row the service appends after it count as one long damaged line, and that row is lost. Ctrl-Z goes through the same text reading, and I can't be sure it isn't taken as the end of the file. A stray 0x1A would then silently drop everything after it. parse_meter_id copies the field's text verbatim, so "17", "0017" and "00017" are three different strings for one meter. parse_units matches against unit_word and has to strip the " , " separator that the writer carries.

I'll have the reader fill its own block buffer and scan bytes itself, instead of going through text-mode lines. For each line it counts NUL and Ctrl-Z bytes and keeps only the text after the last damage byte. If the text after that byte does not parse as a row, the whole line is skipped with a count such as "1 NUL byte (damage)". If the text after it parses as a row, that row is kept. The run is then named once, on the line where it starts, as "4096 NUL bytes (damage) skipped; the row after them is read".

I rejected two simpler options. Stripping NULs silently would hide real damage from whoever reads the report. Treating Ctrl-Z as an end marker is exactly the failure I'm fixing. Every other skip message gains "; line skipped", so the reader always says what it did, not just what it saw.

For identifiers, a four-character field that doesn't start with '-' is already canonical and is copied as is. Anything else is rebuilt from meter_id_value through log_id_text, so "-5" becomes "-005". Units are looked up with unit_code_of_name and unit_name from the shared format header, rather than by trimming the writer's separator.

The column names and date format move into a shared log_format header, so the reader, writer and tests can't drift apart. Reader and writer move from report/ into meter_log/. open_reading_log stops printing and returns a LogOpenResult instead, leaving the message to the service. The test files include meter_log/log_reader.h and log_writer.h, and build HEADER and rows with test_log_header and test_log_row rather than hand-typed literals. Every existing damage expectation on a line picks up the "; line skipped" suffix.

The new tests need to pin down several cases:
- A Ctrl-Z alone on a line, a Ctrl-Z inside a row, and a single NUL inside a row: each skips only line 3, with the singular byte count, and the rows before and after are still read with lines 2 and 4.
- 4 KiB of NULs then a row, and part of a row then NULs then a row: the row after the run is read as line 3, with one damage entry on line 3.
- A last line of NULs with no line end: not taken, and named as "4096 NUL bytes (damage); line skipped" on line 4.
- Identifiers "17", "00017", "-5" and "0031": read back as "0017", "0017", "-005" and "0031", with meter_id_value 17 for the second.